MySQL TIME columns currently generate time.Time fields in the Go models. The MySQL driver returns a TIME value as text: a duration that can run up to "838:59:59", not a time of day. That holds with or without parseTime, and the Go field cannot hold it as time.Time. TIME with fractional seconds, such as time(3) or time(6), is not recognised at all, and generation stops on it. Both plain and fractional TIME should map to string, so the generated models can read real rows. A user's own type override for such a column should still come first.

The type table maps the exact key "time" to time.Time. The pattern list has a fractional form for timestamp, datetime-like types and others, but there is no fractional form for time. So "time(3)" is one of the inputs the unmatched-type test expects to fail with the "not match in any way" message. Against a real MySQL server the driver hands back TIME as text, and a duration such as "838:59:59" cannot be scanned into time.Time. An end-to-end test that reads rows through the generated managers would trip on any TIME column.

The fix is to change the dictionary entry for "time" to string and to add a pattern for time(N) that also yields string, next to the timestamp(N) one. I want string rather than time.Duration. The driver gives text, and time.Duration would need a custom scanner that the generated code does not have. A user who wants a richer type can still use SelfTypeDef, and overrides are checked first. I also keep the pattern case-sensitive like its neighbours, so "TIME(3)" stays unmatched just as "INTEGER" and "TEXT" do. An input like "time(" without digits and a closing paren must also stay unmatched.

Besides the table, the pattern count that the import-table test pins goes from 25 to 26, and the dictionary size stays at 32 because I only change a value. The table test should cover plain time both nullable-as-pointer and not, plus time(3) and time(6). All of these should give "string" even when the pointer flag is on. That follows the existing convention here, where string-like rows such as longtext also give plain string.

The override test should show that a SelfTypeDef of "time(3)" to time.Duration wins over the new pattern. It should also show that the override is exact-key only, so "time(6)" still falls through to string. In the unmatched list, "time(3)" has to come out, replaced by "time(" and "TIME(3)".